When the CLI's output and error messages go to the same terminal, they can show up out of order. An error message may print before results that were produced earlier. Results also may not appear until the program exits, even when input is typed interactively or arrives through a slow pipe. Output and messages should appear in the order they were written, and results should show up promptly.

Right now main wraps the C stdio streams in QFile. stdout is opened buffered and stderr unbuffered, and stdout is only flushed after Cli::run returns. That gives two layers of buffering on stdout: QFile's own and stdio's. Error writes go straight out, so a message lands ahead of results that are still buffered, and an interactive user sees no results until exit. I'll open the raw descriptors STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, include unistd.h instead of cstdio, and make stdout Unbuffered like stderr. Once stdout is unbuffered, the trailing flush in main goes away. I considered keeping stdout buffered and flushing it from the session, but that still leaves stdio's buffer underneath. Unbuffered writes to a terminal would also mean a syscall per small write, so the runner gathers output into blocks itself.

That shifts the ordering responsibility into the session. Session::fail has to flush m_sink before writing to m_err. readLines has to flush whenever bytesAvailable() is 0, before a read that may block. That loop moves from !in.atEnd() to an endless loop that ends on an empty readLine, because a pipe only reports its end when a read comes back empty. Tests should pin down that results come before the error message when both streams are merged, and that results arrive before further input is supplied on a pipe.